Reading a whole regular file costs more than it should. Even when the file does not change during the read, the buffer is reallocated once at the end. A file that grows while it is read is extended in small fixed steps. Reads should stay cheap while still honouring the size cap.

Today read() sizes the MemoryBlock to exactly st_size. A file that has not changed therefore fills the block completely before ::read gets a chance to report end of file. The loop then has to call setSize to make room just to see that zero-byte read. On top of that, every growth step adds a fixed 65536 bytes. A file that keeps growing while it is read is then copied over and over, and the cost rises roughly with the square of the extra data.

I will allocate st_size + 1 up front, so the end of an unchanged file shows up in the spare byte without any resize. Because fstat has already rejected anything over maxBytes, that first size never exceeds maxBytes + 1. When the block does fill, I will double it, still clamped to maxBytes + 1. I will write the cap check as filled > maxBytes, which means the same as before but reads more plainly. An empty file now starts with one byte, so doubling never starts from zero. Whatever trims the block to the bytes actually read probably stays as it is, but that still needs a look.

Tests should pin down these cases: an empty file, a file of exactly maxBytes that is accepted, and one byte over that is rejected, including a file that crosses the cap while it is being read.